Tool defaults that do not fit in the configuration record currently have nowhere to live. Any such default a user changes is lost when the editor closes, and tools fall back to their built-in values. These defaults should persist across editor openings. Two editor windows open at once should not overwrite each other's stored changes.

Today the shot view is a TToolHost that hands tools their properties panel, the shot bitmap and style notifications. It has no way to hand them a store for defaults beyond the TConfiguration record. Its cursor comment also assumes the tool ids run from 1 to 5, matching the editor's fixed five-button array. The editor window is moving to a descriptor-driven tool column, so that comment should only speak of the tools' ids. I am giving TToolHost a virtual ToolSettings() that returns null by default, meaning the tools use their own defaults and nothing is kept. TShot overrides it with a pointer it does not own, set through SetToolSettings.

The editor's Execute loads a TKeyedSettings, passes it through TEditorInput, and on close writes back only the keys that changed since opening, merged into the file as it is at that moment. This is why the view holds a pointer instead of a copy. ReleaseShot must clear the pointer before the local settings object goes away, because a kept editor window outlives Execute. A test should show that a changed default survives reopening. It should also show that an untouched key changed by another window in the meantime is preserved.